The co-brand and full-brand offer labels sit in the same place on the window. Only the one raised to the front is visible, but the other stays "visible" to accessibility, so a screen reader can read both offers as showing. The offer that is fully covered should be hidden properly. This should hold when a window first opens and after the offer is randomized.

Right now CoBrand_Randomize picks the front offer and calls raise() on lblFullBrand or lblCobrand. The covered label keeps its visible state. Stacking only hides it from sight, not from assistive technology, which still reports it as shown. My fix is a helper, showFrontOfferOnly, that finds both labels by name and reads their order in the parent's children() list, which runs back to front. It shows the one in front and hides the other. I keep raise() and derive visibility from the stacking order, rather than tracking the choice separately, so the stacking stays the single source of truth. If either label is missing, or the two have different parents, the helper leaves things alone, because the comparison would mean nothing.

CoBrand_Randomize calls the helper right after raise(). The window constructors also need to call it once the layout is applied, so the starting state is correct before any randomizing. frmMain and frmDisplay should do this, and the declaration goes in the shared header. A test should check that after a randomize picks either offer, exactly one label is visible and it is the one in front.